The benchmarks time each conversion on its own, in absolute milliseconds. The machine we run them on is shared, and its speed swings by about a third between runs, so those numbers cannot tell us whether a conversion got faster or whether the machine just got quieter. We want a benchmark that gives each direction of conversion, as the command line actually runs it, as a ratio to the cost of filtering the same text. The way there converts in the input's buffer; the way back goes out a piece at a time. The ratios have to hold steady from run to run, so that changes to the fast paths can be judged.

Each existing benchmark runs one thing in a loop and reports wall time. There are BM_Utf8ToCp932 and BM_Cp932ToUtf8 at fast-path levels 0 to 2, the in-place and piece-wise variants, and BM_FilterText_Initial. Comparing those across separate runs on a shared box mixes the code's speed with the machine's mood, which moves by about a third. If I compare two benchmarks from one run, they still ran at different moments, so one can land in a slow stretch and the other in a fast one.

What I want is a yardstick that suffers the same slowdown at the same moment. Filtering is the natural one: FilterText is work the command line does anyway, and it touches the same bytes. So I'll write one benchmark whose iteration times FilterText, then Utf8ToCp932InPlace, then Cp932ToUtf8 with a piece callback, one after another using steady_clock. I record each conversion's duration divided by that iteration's filtering duration, and report the medians as the counters "there" and "back". The median rather than the mean keeps the odd preempted iteration from skewing the ratio. I considered computing ratios from the separate benchmarks afterwards, but that throws away the point of measuring them back to back.

The in-place conversion consumes its buffer, so the buffer has to be refilled from the UTF-8 corpus every iteration. I do that under PauseTiming, and afterwards I hand the converted bytes back into the buffer so its capacity is reused rather than reallocated. The way back converts a precomputed filtered string with the input's standIns, which matches what the command line feeds it. The piece callback only sums sizes, and DoNotOptimize on that sum, on the filter result and on the converted data keeps the compiler from dropping the work. The median uses nth_element at the middle index. The vector is never empty because the benchmark library runs at least one iteration. I need algorithm, chrono and vector for this, and the registration should use kMillisecond like its neighbours.

Measuring this way also guides the tuning work alongside it. The ToCp932 loop over 21 turns gets a GCC unroll pragma, because left as a loop it ran more instructions. A ratio that is stable across runs is what lets me see whether that kind of change is worth keeping.

As a check, the counters should come out close to the same across repeated runs even when the absolute times swing. If they drift as much as the milliseconds do, the yardstick isn't tracking the machine, and the approach needs rethinking.